The IniFile test source does not follow the project's formatting style. Continuation lines are aligned under the opening parenthesis, and the data rows chain several string literals on one line. The file should match the formatter's output so that formatting checks and later diffs stay clean, with no change to test behaviour.

Today, in missingFileGivesDefaults, the second argument of the QCOMPARE on readString is aligned under the opening parenthesis. In caseInsensitiveLookup_data, each QTest::newRow streams its section and key literals on a single line. The other test sources are being brought to the same style: a fixed continuation indent rather than paren alignment, and string-literal stream chains broken so that each streamed literal after the first sits on its own line, aligned with the first "<<". That looks like the configured formatter's output, so I will probably just run the formatter on this file rather than hand-edit. Hand-editing risks drifting from what the tool produces.

The edit is whitespace only. The row names "as written", "other case" and "upper" stay the same. So do their section and key values and the expected defaults, such as "klSQLdept" and 5. The case-insensitive lookup coverage is untouched. Afterwards the test should still pass unchanged, and a formatter check over the file should report no differences.